When a file cannot be opened or saved, or a port fails, the message names the file but gives the reason in whatever English text the file model or the operating system produced. This happens even when the program runs in German: "not a parameter file (wrong header)", "No such file or directory". These reasons should appear in the chosen language, and the English language file should cover them. A reason the program does not recognise should still be shown unchanged. The shipped language file should also be checked for mistakes that otherwise go unnoticed.

Today a failure message is built as the numbered message text, a newline, then the path, a colon and the reason. The reason is passed through unchanged. `LoadParameterFileChecked` and `WriteFileAtomically` return fixed English phrases such as "the file is too short" or "the file is empty". System failures arrive as `strerror` text. So a German user reads a German headline over an English explanation. The main window tests currently expect exactly that mix.

The cause is that reasons travel as plain strings from the model and the system up to the message box, and nothing in that path knows about languages. One option is to have the model return codes instead of text. That would touch every producer of a reason and everything that stores or forwards one. I would rather keep the model language-free and translate at display time. Each known reason string gets a language key, with German as the built-in text and English in the language file, and the reason is looked up just before it is shown. An exact match decides; anything unknown is returned as is. For system texts I match what `strerror` yields for the errors that matter, such as ENOENT, EISDIR, ENOTDIR, EROFS, ENOSPC and permission denied. Because some of the tests compare against `std::strerror(...)`, those hold whatever wording the platform's C library uses.

Some reasons carry a number, such as "the comment length 2000000 is beyond the limit" or "the comment is longer than 1048576 characters". These need a pattern that lifts out the digits and puts them into the translated text. Only digits may be accepted there, so "the comment length many is beyond the limit" must come back untouched. Trailing changes like "the file is too short!" must not match, and an empty reason stays empty. The English file may reword, not just copy. "This is a folder" and "Part of the path is not a folder" are friendlier than the system phrases, and the export test elsewhere expects "No such file or folder".

The translated reason has to pass through `ShowFileMessage`, so the message in the chosen language is complete. A message already shown keeps the language it was shown in. The main window tests change to the German wording. The English language file needs entries for all these keys.

Adding many keys to the language file raises a quieter risk. A misspelt key, or a key in the wrong section, is simply ignored and leaves German on screen. A byte-order mark or a byte that Windows-1252 does not define (0x81, 0x8D, 0x8F, 0x90, 0x9D) spoils a file that is read as Windows-1252. I want a small scanner that walks the bytes line by line and handles CRLF and comments. It should report a mark at the start, undefined bytes with their line number, and every `key=` whose section and key pair is not among the known keys. I will try it on tiny crafted inputs and then require the shipped English file to yield no faults.

The reason test should not rely on a hand-written list of model reasons, because that list would drift. Instead I make the model produce them. I load an empty file, one that is too short, one with a bad header, a folder, a missing file, a path through a regular file, and an empty name. I write to a directory, into a missing folder and to /dev/null. Every resulting reason must be non-empty and must change under translation, which proves it has a key. Further checks cover the German texts, the pass-through cases, the English texts after `SelectLanguageByName("English")`, and the two rendered messages recorded by the presenter.